Redrawing a curve chart is slow on large screens. With 64 channels on a 4K display, every redraw drags. The one-pixel polyline routine spends most of its time on a division per pixel. It also walks the full horizontal length of each segment even where the columns lie outside the visible range. The big off-screen RGB32 buffers behind the chart are touched row by row by every curve. I want the redraw to be noticeably faster. The pixels drawn must stay exactly the same, including the rounding of every line pixel.

Today `Polyline1` finds each pixel of a segment by calling `RoundDiv(int64_t(x - x0) * sdy, adx)`, or the transposed form for steep segments. `RoundDiv` rounds half away from zero with a 64-bit division, so every plotted pixel costs one division. For 64 curves across a 4K plot, that division is most of the drawing. The x-major branch also runs from `x0` to `x1` whatever the limits are. Columns left of `xMin` or at or right of `w` are only thrown away inside `plot`. The y-major branch already clamps its rows to the range -1 to h, so I keep that and do the same for columns.

I don't want to switch to a textbook Bresenham with its own error term. Its tie-breaking could differ from the current rounding, and any shift of a pixel would be visible. The check is to keep the existing arithmetic and compute it incrementally. At step t the offset is `(t*2|rise| + length) / (2*length)` with the sign of rise applied, which matches `RoundDiv` for both signs. I start a small `Walk` at the first visible step t by doing one real division and keeping the quotient and remainder. Each following step adds `2|rise|` to the remainder and bumps the quotient once it reaches `2*length`. For the major axis, |rise| ≤ length, so the quotient moves by at most one per step and a single compare is enough.

Clipping fixes t. For a rightward step the walk starts at `max(x0, xMin)` and ends before `min(x1, w)`. For a leftward step it starts at `min(x0, w-1)` and ends after `max(x1, xMin-1)`. In both cases `(from - x0) * step` is non-negative, which the remainder form needs. The end point `x1` stays excluded, as it is now, and the final point is still plotted once after the loop. When both dx and dy are zero, the old loop simply did nothing. I make that an explicit early `continue`, so the walk is never set up with a zero length. Segments lying wholly outside still hit the existing rejects before any of this.

The second cost is memory. The back buffer is probably drawn into directly now, and at 4K a layer is about 32 MB. Each row is its own 4 KB page, so curves crossing every row mean a page-table walk for almost every pixel. For images of at least 4 MB, I allocate with `aligned_alloc` on a 2 MB boundary, rounding the size up to a multiple of 2 MB as `aligned_alloc` requires. I then advise `MADV_HUGEPAGE` where that is defined. The `QImage` wraps the buffer with `std::free` as its cleanup and a stride of `w*4`. If the allocation fails, or the image is small, it falls back to a normal `QImage`. `madvise` is only advice, so its result can be ignored. `CBufferDC`'s constructor builds its image through this helper and keeps the fill with the face colour.

Some things still need a look. Any code that copies or detaches these images should behave the same with an externally owned buffer. It also needs confirming that `<sys/mman.h>` is available on every platform this builds for; the `#ifdef` only guards the flag.

A test should compare `Polyline1` pixel for pixel against a reference that uses the old per-pixel `RoundDiv`. It should cover shallow and steep segments in all four directions and exact half-way cases such as a rise of 1 over a length of 2. It should include segments that start or end outside the `xMin` to `w` range or above and below the image, zero-length and purely vertical or horizontal segments, and a single-point polyline. For the helper, images just below and above the threshold should have the requested size and a `bytesPerLine` of `w*4`, and should fill and read back correctly.